Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, especially ones holding wide Japanese text. Some calls are wrapped where they would fit on fewer lines, and one class keeps a stray blank line before its closing brace. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The first is the file-size-limit branch of TheOutputOnlyEverGainsWholeLines, where the EXPECT_EQ on FileFailureText(failure) has its arguments broken after the first one. The formatter would keep FileFailureText(failure) and the start of the message on the opening line, then break inside the concatenation. The second is in AppendsOnlyToARegularFileOfTheUsersOwn, where the "own link to a file" and "planted link to nothing yet" cases push a trailing value onto its own line. The formatter packs it back onto the previous line. That is how the formatter fills to the column limit rather than breaking early.

The other files need the same treatment for the same reason. Lines that overflow, such as the message-box prefix check, the profile-string calls, the symlink assertion and the FindWindowW calls, get split. Wrapped calls that now fit, such as posix_spawn_file_actions_addopen and the harvest Run calls, get joined. The blank line before "};" in CProbeDlg goes. I should take the formatter's output verbatim rather than hand-tune anything, so that a later run leaves these files untouched. The strings themselves, including the half-width katakana messages, must stay byte for byte the same, because the assertions compare exact text. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing for these files.